The vendor identification field in the OS/2 metrics form quietly drops characters that are not printable ASCII and cuts anything past four. What the user typed then differs from what gets stored. Such input should be refused with a message that says why, and nothing should be trimmed. An identification read from the font should be kept as it is.

Right now CleanVendor filters every typed string. It keeps only characters from 0x20 to 0x7E and stops after four, and SetVendor stores that filtered result. The line edit also has a max length and a validator. So "abécd" turns into "abcd" without any sign, and the user can't tell the stored ID differs from what they typed. I want SetVendor to keep the text whole. A static refusal check will name the first offending character as U+ with hex padded to four digits. It will quote that character when it is displayable and skip the quote for C0 and C1 controls. Otherwise it will report a length over four. I check characters before length and count with toUcs4 so that surrogate pairs count as one character.

VendorProblem only reports when VendorEdited is set, so an odd ID already in the table never blocks OK. The dialog probably drops the max length and validator and keeps OK disabled while a problem exists. The tests should cover a non-ASCII letter, a tab, five characters, and the table's own ID.